The start button's refusal paths and the busy-volume prompt have no window-level tests. Nothing checks that a non-whole transfer size, a drive too small for the chosen zones and size, an empty size, or a drive node that cannot be opened each produce exactly one alert with the right wording. Nothing checks that the status reads "Unexpected Error During Test" or that everything is put back afterwards. A volume that cannot be unmounted should raise a sheet offering a read-only run. Cancel must start nothing, and OK must run a read-only test. These paths need coverage so they cannot regress silently.

The window tests already cover full runs, including a write test that leaves the device checksum unchanged and random stops that put everything back. The early exits taken when the user clicks Start with bad settings or an awkward drive are not exercised. Those exits are where unmounted volumes are most likely to be left behind, so I want each one to end with ExpectEverythingBack and a status of "Unexpected Error During Test".

I'll drive the refusals as a table, using the fixture's Settings and ClickStart helpers and clearing the captured alerts before each row. A size of "2x" with 4 zones should give "Transfer size must be whole number!". Two rows should give the drive-too-small message: 511 with 50 zones, and an empty size with 4 zones. The empty row matters because it is easy to assume it would be reported as a bad number. Asserting exactly one alert per row, with the size as the failure message, catches duplicate or missing dialogs. For the unopenable node I'd rather not fake a device. Instead I copy the active DriveInfoRec, point its devicePathCStr at a path that does not exist, and make gActiveDrive refer to the copy. The test expects only "Sorry, the currently selected drive cannot be opened." It must set gActiveDrive back to gSavedDriveInfoArray[slot] at the end, or later tests would see a dangling pointer.

Opening that node fails, so the cleanup afterwards runs with no valid write handle. gUnixWriteFileRef currently starts at 0, unlike gUnixReadFileRef at -1. Cleanup that checks for an open handle would then probably treat descriptor 0 as open. Starting it at -1 makes the two references consistent, and that needs changing alongside these tests.

For the busy volume, the simplest real holder is a shell that cds into the first volume's mount path and sleeps. I give it a short pause to settle before choosing the drive. I then click Start twice. The first time I press Cancel on gMessageSheetWindow and expect no test worker. The second time I press OK and wait for "Test Complete". At that point gWriteTestEnabled should be false, the first read result should have a positive average speed, and the first write result should be zero. Both branches must restore everything.

Edge cases include the holder process outliving the test. I kill it with pkill on the sleep command before pclose, since pclose would otherwise block until the sleep ends. The test also asserts that no alert appeared in the busy case, because the sheet, not an alert, is the intended reaction.